The text benchmark times our command-line tool's own encode, decode, encrypt and decrypt against coreutils' base64. The client does not take that path: it loads the plug-in through its plug-in host and hands it the whole text in memory. So the figures say little about what users wait for, and nothing about how much memory a large text costs there. I want the encryption and decryption figures to come from the client's real path, the armour timed on its own, and our peak memory printed as a multiple of the text, for the 16 and 256 MiB cases.

Today the benchmark builds one key folder with Master and drmartin keys fixed to 2012. It runs everything through ZEL_KIT_CLI: "encode" and "decode" for the armour, "encrypt" and "decrypt" for the text. The anchors are base64 -w 60 and base64 -d, and bench::compare interleaves the runs. A single start-up line, an armour encode of 100 bytes, shows the fixed cost of a process. Nothing about memory is printed. What the tool measures is its own path, not the call the client makes.

The client reaches the text methods through the plug-in host, calling RBCrypterMem4 or RBDecrypterMem4 on the whole text in memory. That path has its own costs. Each string handed across the host boundary is built, and results are read back, and with texts of hundreds of megabytes every extra copy shows in both time and peak memory. The host is being reworked at the same time: strings are held as QByteArray, built copies are backed by huge pages, and results are taken rather than copied. I want a number that tracks that work. So the encryption and decryption should run through a small driver, zelkit_text, which loads the plug-in through the client's host and writes the whole result. The plug-in has no method of its own for the armour, so the armour keeps its own driver, zelkit_armour, which runs the library's whole-text encoding and decoding, the same code those methods use.

One consequence is the key year. The plug-in takes the year from the system clock, so keys pinned to 2012 would not be found. I mean to add each key for this year and the next through the key folder helper, which also covers a run that crosses New Year. I also need a second start-up line, a text encryption of 100 bytes. Loading the plug-in and reading the 8 MiB keys is a fixed cost quite unlike the armour tool's start-up, and it weighs on the 16 MiB figures.

For memory, I want bench::runProcess to hand back the child's peak. The printout divides by 1024 to get MiB, so I expect the peak in kilobytes; that still needs checking against how runProcess reads it. Inside the loop, a local compare helper takes the anchor and our command. It times both through bench::compare, keeps the largest peak over our rounds, and prints it in MiB and as a multiple of the text's size in MiB. It also builds the anchor's label from its first two arguments, so the four comparisons become one line each instead of repeating the process lambda. Only our process's peak is kept; the anchor's is not recorded.

Other places need attention. The build has to define ZEL_KIT_TEXT and ZEL_KIT_ARMOUR in place of ZEL_KIT_CLI. The attachment benchmark should switch to the text driver too, since container decryption goes through RBDecrypterPieceJointe2 the same way. The prepared inputs must also come from the matching drivers. The armoured file comes from zelkit_armour, the sealed file from zelkit_text, and base64's output from base64.

As a check, the sealed file made by the text driver should decrypt back to the sample text, and the armour driver should round-trip its own output. The keys must be found in the current year, so encryption does not fail at start-up. The peak line should appear after every operation for both sizes. For the 256 MiB case the multiple should reflect how many whole copies the host still makes, and should drop as copies are removed.